The Unicode locale used for character classification is created once and never released. Because a host may load and unload the plug-in's library many times, each load leaks a locale. It should be freed when the program exits or the library unloads.

Right now unicodeLocale() keeps a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). The comment says it lives as long as the process, but that does not hold for a plug-in. When a host unloads the library, the handle is left behind, and every reload allocates another one. A raw locale_t has no destructor, so static destruction never frees it.

I'll wrap the handle in a small RAII class that creates it on construction and calls freelocale in its destructor. The object stays a function-local static, so it is still built lazily on first use and thread-safely. It is now destroyed at exit or unload. The destructor has to skip freeing when newlocale returned null, since null is the expected result on C libraries without C.UTF-8, and callers keep getting null in that case. Copying is deleted so the handle can't be freed twice. Callers still get a plain locale_t from unicodeLocale(), so nothing else needs to change. A test should check that the function keeps returning the same non-null handle across calls, or null where the locale is missing.